The placement API has a public enum called `Search`, with values Walk and Grid. Callers pass it to `place_marks`, `place_cabin_marks`, `place_seat_marks`, `place_table_marks` and `lay_quad`, and the placement benchmark uses it too. On its own, the name does not say what is being searched. At a call site, `Search::Grid` could mean almost anything, and so general a name is likely to clash with other code in the namespace. Please rename it to `TriangleSearch`, which says it picks how triangles are found on a surface. Behaviour, enumerator values and results must stay exactly as they are.

The enum picks how a texture coordinate is matched to the triangle that holds it. `build_grid` reads it first. When the value is `Search::Walk`, it returns a default `TexGrid` straight away. Otherwise it clears `g.walk` and builds the grid in three passes over the triangles. Every placement entry point has two overloads. The short one forwards `Search::Grid` and the long one takes the value explicitly: `place_marks`, `place_cabin_marks`, `place_seat_marks` and `place_table_marks` all work this way. `lay_quad` takes the value as a plain parameter. So the enum is part of the public surface, and the benchmark uses it to time the walk against the grid.

The trouble is only the name. `Search` is a single generic word in a namespace that holds many other things. It reads badly at call sites and is an easy target for a clash with some other "search" type or function later. `TriangleSearch` says what is searched and keeps the two enumerators meaningful as they are. Walk and Grid need no renaming, because once the type is qualified they read clearly.

I could keep `Search` as an alias for the new name, or wrap it in a nested namespace. An alias would leave the vague name in use and postpone the cleanup. Every caller of these functions is in the project, and the benchmark is the main one besides this file, so a clean rename is simple enough. I'll change the type everywhere rather than keep both spellings. I'll rename only the type, not the parameter called `search`, which already reads well as `TriangleSearch search`.

Ordering matters here. The benchmark turns `state.range(1)` into the enum with `static_cast`, so the integer values of Walk and Grid must not change. The enumerators must keep the same order, and no explicit values may be added or reordered. Because the short overloads forward `TriangleSearch::Grid` just as they forwarded `Search::Grid`, callers that never name the enum see no change. `build_grid` still returns early only for Walk and builds the grid for everything else.

Besides this file, the declaration itself needs renaming, probably in the matching header, along with the declarations of all the overloads and `lay_quad`. The benchmark needs the same treatment in `place`, `report`, `BM_Place` and `BM_FirstPlacement`, including the comparison that sets `g_grid_seconds` and the walk-versus-grid check. I still need to search the project for any other use of the old name, such as tests or tools that call the long overloads, because anything missed will fail to compile rather than misbehave quietly.

Since behaviour should not change, the best test is one the code already has. In `BM_Place`, the Walk run places its layer both ways and fails with "the grid and the walk differ" if the marks disagree. That check should still run and pass under the new name. A unit test that calls each long overload with `TriangleSearch::Walk` and `TriangleSearch::Grid` and compares the results would pin down that the two paths stay equal. A second check that the short overload matches the Grid call would confirm that the default is still Grid.